Skinned meshes shade wrongly when their bones scale unevenly. The skin pass turns the normal with the same blended bone matrix it uses for positions and tangents. Under a non-uniform or mirrored scale, that tilts the normal away from the actual deformed surface, so lighting comes out wrong. Skinned normals should stay perpendicular to the surface the bones produce, whatever the scale. The tests should catch this: today they only use evenly scaled bones, where the bug cannot show, and nothing checks shading on a skinned mesh under a stretch.

The skin-pass test in this file deforms a small mesh by the bones in GBones. It then checks each vertex's position against the CPU mix. For the three stored directions (normal, tangent and binormal), it checks Normalized(Transform(StoredDirection(d), 0.0, blend)), the same rule for all three. Each bone is built with a single scale factor, so its 3x3 part is a rotation times a uniform scale. For such a matrix the inverse transpose points the same way as the matrix itself once normalised. So the current expectation cannot tell a correct normal from a wrong one, and it quietly encodes the wrong rule for the normal.

The cause is plain geometry. Tangent and binormal lie in the surface and move with it, so the blended matrix is right for them. The normal is a covector: to stay perpendicular it has to go through the inverse transpose of the 3x3 part. For row vectors that is n times M^-1, transposed. Stretching x flattens a slope, and the true normal swings the opposite way to what M itself would do.

To make the test bite, I add a second bone set built from the existing bones with a per-axis stretch applied first: diag(scale) times bone, which scales each row. One of the scales is negative, so one bone is mirrored. I loop the existing test over both sets. The normal's expectation becomes an explicit inverse transpose built from cofactors divided by the determinant. Tangent and binormal keep the forward transform. I considered blending per-bone inverse transposes instead, since the skin cache only holds bone matrices. That is not the inverse of the blend, and it would diverge whenever weights mix different stretches. The expectation has to invert the blended matrix, and the shader probably has to do the same per vertex.

The mirrored bone matters for sign. Dividing the cofactors by a negative determinant flips the result. A shader that uses the adjugate alone, skipping the division as unneeded because it normalises anyway, would point mirrored normals inward. The stretch scales are never zero, so the determinant stays nonzero in these cases. I still need to check what the shader does if a blend ever comes out singular. The binormal is still expected as the transformed stored cross product, not recomputed from the new normal, so the shader must keep producing it that way.

A compute-level check alone does not prove the corrected normal reaches shading. So I add a render test. A quad is drawn with the PBR debug material, with metalness and specular at zero, a white albedo, and the camera at (0, 0, -2), so each pixel should be the cosine between the normal and the direction to the eye, times 255. The quad uses two bones that stretch x three- and twofold and turn only about z, so it still faces the eye. Each corner is blended a quarter and three quarters. The modelled normal leans towards +x, so the correct normal turns towards the eye while the wrong one turns away, giving a visible brightness gap.

The render test rasterises the two triangles on the CPU with DepthAt. For every covered pixel with depth below 1, it expects each colour channel within 2 of the cosine and alpha 255. Pixels clipped at depth 1 or beyond must have alpha 0. More than an eighth of the target must be covered, so the comparison cannot pass on an empty image.